The command-line tool's tests leave several behaviours unchecked. Output written into a folder the user cannot write to should replace an existing writable file in place, leaving nothing else behind. When the file does not exist yet, the tool should fail cleanly with one error line. A failed write to standard output, such as on a full disk, must be reported as an error and not end as a silent success. A divider text or pattern holding LF, CR LF or CR line breaks should behave as in the GUI. The large-input check is too loose to catch a truncated last entry.

Today `run()` always reads the program's standard output through a pipe, so no test can send that output somewhere that fails. `errors_data` has four columns: arguments, input, exit code and message. The `page_data` table covers a custom divider of ";;" and a plain pattern. It has no divider made of a line break and no pattern containing line breaks. In `largeInput`, the 10 MB row's `lastEntry` is only the opening `<a href="…html">`. When `lastEntry` does not end in `</a>`, the `endsWith` ternary compares the page with its own last `PageFooter.size()` bytes, which is always true. That row therefore proves only that the anchor prefix appears somewhere.

The saving code is changing so that a page in a folder the user may not write to is written in place, while elsewhere a new file still replaces the old one whole. The CLI needs the same guarantee pinned down. The check only means something when permissions are enforced, and root ignores them. So I run the tool through the unprivileged-user helper and skip with its stated reason when no such user exists. The helper's `letIn` opens the temporary folder to that user, and the input file gets read permission for others. I then create `locked`, make it read-and-enter only, and register a `qScopeGuard` that puts back its old permissions. Without that, the temporary directory could not be cleaned up.

The locked-folder test has two rows. In the first, `page.html` already exists with read and write for everyone. The run must end with exit code 0 and empty stderr, the file must hold exactly the header, the single entry and the footer, and the folder must contain only `page.html`. That last check catches a leftover temporary file. In the second row nothing exists yet. The run must exit with 1, stderr must start with "quenvar-cli: cannot write '<output>': " using the local 8-bit path, there must be exactly one newline, and the folder must stay empty.

For standard output, `run()` gains an optional `standardOutput` path. When it is given, the path goes to `setStandardOutputFile` in append mode, probably so that opening a device does not try to truncate it. `errors_data` gains a matching column. Every existing row passes an empty `QString`, which keeps the pipe. A new row pipes "a\n" and points output at /dev/full, expecting exit 1 and "quenvar-cli: cannot write standard output: ". `errors()` skips that row on systems without /dev/full and otherwise passes the column through. The existing check that `tst_file` is left unharmed still applies.

For line breaks, I loop over LF, CR LF and CR as `--divider-text` with `--divider other`. Each is applied to "a\nb\r\nc\rd" and must yield four entries, so the divider's line break matches all three kinds, the same way input lines are read. Row names replace the control characters with "CR" and "LF" so they stay readable. A separate pattern row uses "\n" and "\r" and expects CR LF in the output, which is what a pattern typed into the GUI text box produces.

In `largeInput`, the 10 MB word is built once and `lastEntry` becomes the whole anchor line including the text and `</a>`. The check is now strict: the page ends with `lastEntry`, then "\r\n<br>\r\n", then `PageFooter`. When there is one entry, the page size must equal the header plus that ending exactly, so nothing extra can slip in. This removes the old fallback for entries that lack `</a>`. The million-word row's `lastEntry` still needs a look to confirm it already gives a full anchor line. The column comment now states that it should.